Three test files each carry their own copy of a small zlib routine that builds one gzip member. These are the gzip inflater tests, the tar.gz extraction tests and the TLS test server helpers. The copies have drifted apart: different defaults, different error reporting, and only one can write the optional header fields. Any fix or extension has to be made three times. I want a single shared test helper that covers all three uses: a compression level, and optionally a name, comment, extra field and header CRC. Every existing test should keep producing the same kind of streams it does today.

Today the inflater test defines `gzip(data, fullHeader, level = 6)`. When `fullHeader` is set, it attaches a `gz_header` with a name, a comment, a six-byte extra field, a header CRC and an OS byte. It also sizes its output buffer as `deflateBound` plus 64. The extraction test has `gzip(data, level = Z_DEFAULT_COMPRESSION)` with no header options and a bare `deflateBound` buffer. The TLS test server exports `gzipCompress(std::string_view)`, which always uses the default level and reports failures through its `check` helper. All three use the same core: `deflateInit2` with `16 + MAX_WBITS` to get a gzip wrapper, then one `deflate` call with `Z_FINISH`, then `deflateEnd`. That shared core is what I want in one place.

The natural home is the general test utility, next to `StdoutCapture`, under `velmora::testing`. It should not live in the TLS server helpers. The extraction test has nothing to do with TLS, and pulling in that header for a gzip routine would be odd. I'll keep the name `gzipCompress`, since it already exists and the server-side callers use it. The signature becomes `(std::string_view data, int level = -1, bool fullHeader = false)`, which covers the richest of the three variants. The body is the inflater test's version, including the +64 slack, because that version is the only one that writes the optional header fields. I'd rather keep the margin than reason about whether `deflateBound` counts a custom header. Errors become `std::runtime_error`, as two of the copies already do. The server helper's `check` goes away for this routine.

Putting level before the flag fits the most common callers, which pass only data or data plus a level such as 0 for stored blocks. It does create a trap. An old call like `gzip(small, true)` would still compile as `gzipCompress(small, true)`, because the bool converts to level 1, and it would silently drop the optional header. So every full-header call in the inflater test has to be spelled `gzipCompress(x, -1, true)`. I'll check each of those call sites by hand.

The default level changes from 6 to -1 for the inflater test. In zlib, -1 is `Z_DEFAULT_COMPRESSION`, which is probably level 6 anyway, so the output should be unchanged. The header contents have to stay byte for byte the same: the name "payload.tar", the comment, the `{'V','M',2,0,1,2}` extra field and the `hcrc` flag. The bad-header-CRC case finds the CRC-16 at `size - 8 - 3 - 2` of the stream for "x". That is the 8-byte trailer, then three bytes that are presumably the compressed "x", then the CRC, and it only holds if the payload and level stay as they are. The inflater test also drops its `<zlib.h>` include and keeps the header-step assertions that depend on the name arriving after the first 10 bytes.

Beyond that test, the zlib include moves into the utility's source file, and the extraction and server files lose theirs. The extraction test switches to a `using` declaration for `gzipCompress`. The TLS server header drops its own declaration and includes the utility header instead, so its existing callers still resolve the name in `velmora::testing`. The utility header needs `<string_view>`. The build rules probably need a look too: zlib must now be linked into the test utility library rather than only into the individual test targets.

No new test is needed for the helper itself, because the existing suites pin it down. The inflater cases decode single members, full headers, stored blocks and concatenated members at every step size, and they check the trailer and header faults. The extraction tests round-trip tar archives through it. If the header fields, the level mapping or the buffer sizing were wrong, those would fail.